When a maintenance task runs long command lines, its log line can grow past the room a line has. Every command's status should always stay in the line, in both the service log and the change log, even if the command text must be shortened.

Today `maintenance` joins each result into a summary of the form "command → status", separated by "; ". It passes that text, with the user prefix when something changed, to `logChange`, or otherwise to `log`. Nothing bounds the command texts, so a few long commands can fill the line. Whatever cuts it to length then probably falls on the end of the line, which is where the later statuses are. The statuses are the part a reader needs. The task's own name is safe, because only known names get this far.

I'll build the line once and collect the command strings as I go. I'll pass both to `servicelog::ownWordsWithin` with `roomBeside(0)`, which should shorten only the listed commands and leave the service's own words and the statuses whole. Then I'll write the line with `logEscaped`, as a change only when something changed. Other log lines in the service already share out their room this way, so it is better than cutting the line by hand. A cut command should get the digest mark, so two commands that differ only in the middle still read differently. The not-available case, where the status is -1, has to come through unchanged. Tests should use long commands and check that every status is present in both logs, that the user prefix appears only on change lines, and that similar long commands stay distinct.